At screens whose DPI does not divide 1440 evenly, such as 168 or 192, forms and controls come out the wrong size and in the wrong place. The twips-per-pixel ratio is truncated to a whole number (8 instead of 8.57, 7 instead of 7.5), so every twip-to-pixel and pixel-to-twip conversion drifts. Sizes, positions, saved extents and mouse coordinates should follow the true DPI ratio. Layouts at 96, 120 and 144 DPI must stay exactly as they are today.

Today `TwipsPerPixel` returns `1440 / ScreenDpi(axis)` as an int. `PixelsX` and `PixelsY` feed that truncated ratio to `MulDiv` and round to the nearest pixel. `TwipsX`, `TwipsY` and `TwipsPerPixel` hand the same truncated ratio to callers, which divide or multiply by it: the list control's row height and cell width, `CommandEx`'s saved `_extentx`/`_extenty`, and the tray form's window position and screen size. At 96, 120 and 144 DPI the ratio is exact (15, 12, 10). At 168 or 192 it is not, and the error grows with every twip. Keeping a better per-pixel integer will not fix this, so I drop the ratio altogether. Conversions will compute twips*dpi/1440 through a 64-bit intermediate. The reverse direction will be pixels*1440/dpi, rounded away from zero so that converting back gives the same pixels. It returns 0 when dpi is not positive. Mouse events get an unrounded float version.

Going to pixels, I cut the fraction off instead of rounding to nearest. That matches the integer division most callers already did, and keeps the three exact DPIs unchanged. It does change `PixelsX` itself at 96 DPI for twips that are not a multiple of 15, because `MulDiv` used to round; I should check the callers that relied on that. Every use of `TwipsX`, `TwipsY` and `TwipsPerPixel` has to move, including tests. The list model should probably measure in pixels directly. Tests should pin the round trip at 168 and 192, results at 96, 120 and 144 equal to the old division, and negative values.